The earlier-family transceiver channel atoms (the CDR receiver, the CDR transmitter and the XGMII block) have no persistence record. Unlike the HSSI atoms, they cannot be saved to or loaded from the database. A model that contains them therefore cannot round-trip, and the model fuzz tests cannot seed such netlists. These three classes need records that are built and torn down at the same point in the load sequence as the other earlier-family classes. Their stored members must serialize completely, so that a saved and reloaded atom matches the original.

Today this header declares a build and a destroy hook for each earlier-family record that loads at a seam row, such as the HSSI RX and the calibration block. Each of those records carries the same boilerplate. It has a constinit LOAD_SLOT holding the class's PDB_CLASS_THUNK, the class's static s_thunk bound to that slot's object, and build and destroy functions that call build_record and destroy_record. It also defines pdb_thunk, pdb_thunk_info and serialize. Adding the three CDR classes by hand would copy that block three more times, and every copy is a chance to drift.

I am putting the boilerplate in one macro, keyed on the class, a stem and the id and line arguments that build_record takes. The stem fixes both the slot name and the gnx_kelt_STEM_pdb_build and _destroy names, so the hooks declared here and the seam rows that call them cannot disagree. The record is registered under GNX_KELT_NODE's thunk, and the class-name string comes from the class token.

I am not moving these classes into the shared class table. Their records belong to the unit that owns each class, which is why that unit must include the load-slot header itself, and they are built at their seam row instead of in table order. The table's last column only ever received GNX_KELT_PDB_NOTHING at every expansion site, so I am dropping it. Each GNX_KELT_PDB_CLASS_TABLE use then takes four arguments, and every expansion site probably still needs checking.

The tests should seed models with each CDR class, with every stored member changed and the atoms placed between an input and an output. They should then check that save and reload keep every field. They should also check that destroy followed by a fresh build leaves the slot usable.